Switching an option such as surcharge off and back on should not lose the rows already typed into its table, as long as the project has not been saved in between. Once the project is saved with the option off, those rows should be dropped, so turning the option on again starts with an empty table.

The existing tests already cover switching an option off, which closes its table editor. What I still need to check is what happens to that table's rows. Right now they are probably either cleared at once or kept forever. Clearing at the moment of the toggle punishes an accidental click. Keeping them forever means rows the user has switched off come back after a save, even though the saved project no longer holds them. The save is the natural point to drop them, because that is when the project on disk stops holding that data. Until then, the off state should stay reversible.

I plan to pin this down with the surcharge table in `ProjectCommandsTest`. The test turns surcharge on, sets three rows, turns it off and on again, and expects three rows. Then it turns surcharge off, saves to a fresh file name through `host.saveNames`, turns it on, and expects zero rows. The project in the test is probably still untitled, so `save()` likely goes through the file-name prompt, which `saveNames` answers. I should check that both `save` and `saveAs` go through the same path that discards tables for switched-off options. I should also probably check the other option-backed tables, such as springs, so they behave the same way.